The summary table writes the file name and the fitted equation text exactly as given, separated by tabs and ending each line with LF. A name or text that contains a tab or newline breaks the row apart, so a reader splitting on tabs and lines gets wrong columns. Both text fields should be escaped so every row stays one well-formed line.

Today summaryTableLine joins the file name, the row count, the ☆ equation's number, its grade, its Dev2 and fits.fitEquationText[slot] with tabs and ends the line with LF. The file name comes from the command line and can hold any bytes, and the equation text is free text too. Neither is escaped, so a tab or line break inside one shifts every later column or starts a false row. I use tableField, the escaping helper in escaped_text.h, for the file name and the equation text. The JSON writer now also includes that header, for its wellFormedLength check. Reusing one place for these rules keeps the table and the JSON in step instead of giving the table its own ad hoc escaping.

The row count, equation number and Dev2 are produced by number formatting, so they need no escaping. The grade comes from trimBlanks over a fixed grade text and is probably safe, though I should check that. The header comment in summary_table.h needs to say the texts follow tableField's escapes. Tests should pin down a file name containing a tab and a newline, an equation text with the same characters, and an ordinary name that comes through unchanged. The no-fit line still ends with "\t\t\t\t\n" after the escaped file name.